On non-Windows builds, the portable shims for the Windows code-page conversion calls do not report failures the way Windows does. They return 0 without setting a last error, and they use plain integer types where Windows declares UINT, DWORD and BOOL. Callers that check GetLastError after a failed conversion, such as a short buffer or a bad argument, get nothing useful. The shims should match the real Win32 signatures and error reporting so portable code behaves the same on every platform.

CodePageCodec::SystemToWide and SystemFromWide call MultiByteToWideChar and WideCharToMultiByte and cast codePage to unsigned int. That cast fits the shim as it is declared today. The shim is now moving to the real Win32 types: UINT for the code page, DWORD for flags, BOOL for the used-default flag. It will also set ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER before it returns 0. The codec should cast to UINT so it uses the same type name as the declaration on both platforms. It should not depend on UINT and unsigned int happening to be the same type. The codec's logic stays as it is. It still only calls when count is in range and room is greater than 0, and it still stores the result in room.

The shim source needs the win_error header for SetLastError and the error codes. Every helper signature in it that takes a code page, such as ResolveCodePage and IconvName, changes to UINT. The tests switch to UINT and BOOL as well. The tests should check that a short buffer returns 0 and sets ERROR_INSUFFICIENT_BUFFER for UTF-8, for a table page such as 1251, and for an iconv page such as 932. They should also check that invalid arguments set ERROR_INVALID_PARAMETER.